Every COM class in the ActiveX host spells out its own QueryInterface, AddRef and Release: the event sink and the control site here, and likewise the tree-view module's class factory, data objects and enumerators. The copies are nearly identical, and they risk drifting apart in small ways, such as whether the out pointer is cleared on failure or which interface stands for IUnknown. I want that plumbing written once and shared, so each class only states which interfaces it answers. What callers see must not change: the same IIDs are answered, identity stays stable, and objects still start with one reference.

Today EventSink derives straight from IDispatch and carries its own reference count, m_lRefs, which starts at 1. Release deletes the object when the count reaches zero. Its QueryInterface answers IID_IUnknown, IID_IDispatch and the event interface's IID, which is stored in m_iidEvents at construction because the control names it. AxHost::Site inherits from five interfaces: IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame, IOleControlSite and IDispatch. It has its own chain of IsEqualIID checks that send IUnknown to the IOleClientSite base, IOleWindow to the IOleInPlaceSite base, and IOleInPlaceUIWindow to the IOleInPlaceFrame base. Both classes repeat the same counter and the same delete-at-zero Release, and the tree-view module's class factory, data objects and enumerators repeat them too.

I am moving both classes onto the shared ComObject base. Each ComInterface entry names an interface type and the IIDs that map to it. Site then declares its five interfaces in a single list, with IOleClientSite first, and the order matters. IUnknown used to resolve to the IOleClientSite base, so the base has to keep giving IUnknown to the first listed interface, or COM identity comparisons would change. I still need to confirm this in ComObject.h. I also need to confirm that the base supplies the one final AddRef and Release for all five inherited IUnknown paths, and that it starts the count at 1, which the old m_lRefs initialiser did. Code that creates these objects with new and hands them out without an AddRef relies on that starting value.

EventSink does not fit a purely compile-time list, because m_iidEvents is only known at run time. I could have kept a hand-written QueryInterface for this one class. I prefer to use the base's fallback hook, QueryOtherInterface. It checks the run-time IID, hands back the IDispatch pointer and adds a reference, and for anything else it returns E_NOINTERFACE. This keeps one implementation of the fixed cases. It also matches the way the data-object class in the tree-view module forwards IID_IDataObject through the same hook.

There are edge cases. The old code rejected a null p_ppv with E_POINTER and wrote nullptr on every miss. The new hook does neither, so the base has to check for null and clear the out pointer before it calls the hook. That needs checking. If the event IID happens to equal IID_IDispatch or IID_IUnknown, the fixed list answers first, which gives the same pointer anyway. The hook is private in EventSink, so the base must declare it virtual and call it through its own scope.

Nothing else in this file should need to change. The methods of each interface stay as they are, and ReleaseAndClear and the destructors still free the cached type info, active object and ambient font. Once the members are dropped, any remaining direct reference to m_lRefs would fail to compile, which helps. I should still search for anything that reads the counter.

A test should pin down the behaviour callers depend on. Querying Site for each of its IIDs should return the expected base pointer, and querying IUnknown should return the same pointer every time and match the IOleClientSite result. EventSink should answer its own event IID and IDispatch with the same pointer. An unknown IID should give E_NOINTERFACE and a null out pointer, and a null out pointer should give E_POINTER. A fresh object should reach a count of zero and be destroyed after exactly one Release.